The lazily freed heap test expects the second round of block allocations to take under a quarter of the first round's page faults. That bound is stricter than the promise we actually make, so the test can fail on a working allocator. Relax it to "at most half" and keep the comment in step.

The test MakingTheBlocksAgainReusesThePagesGivenBack runs two rounds of making a burst of blocks and freeing them, like opening and closing a project. Each round records page faults through PageFaults() into faulted[0] and faulted[1]. It also checks that held anonymous memory returns to within 16 MiB of where it started. The final check is EXPECT_LT(faulted[1], faulted[0] / 4). That is tighter than the property that matters. The property is that lazily freed pages are reused and not unmapped and faulted in fresh, which the reuse cuts down a lot but does not make near zero. Faults from other sources in the process, such as metadata, stacks and first touches outside the reused span, probably count toward the second round and can push it above a quarter.

Dividing by 2 still tells real reuse apart from a full unmap-and-refault, where the two counts would be about equal. It also leaves room for that background noise. I'm changing only the ratio, not how faults are counted, and keeping EXPECT_LT with the same diagnostic message. The header comment should say "at most half the page faults" so the text and the assertion agree. The address sanitizer skip and the held-memory bound stay as they are.